A database that has a directory but no open write-ahead log still accepts writes: upserts, record rewrites and bulk puts. Those writes cannot be made durable and are lost on a crash. Such writes should be refused up front with a clear error telling the user to reopen the database, before anything changes.

Today `wal_write` returns success when `wal` is null, so `put_parsed`, `rewrite_records_logged` and `put_value_bulk` go through for a directory-backed database with no log. In `put_parsed` the `log` callback is only built `if (wal)`, so without a log nothing gets logged at all. That is fine for an in-memory database (no `dir`) and during replay (`replaying_wal`). It is wrong when the log failed to open or was closed. I want a small shared check, `check_log_writer`, that is true only in the case `dir && !wal && !replaying_wal` and that returns an io error naming the directory and saying to reopen.

Making `wal_write` return this check only catches the problem when a frame is written, which can come after staging or partial work. So I also call the check at the top of each write path, before any staging or changes, next to the existing checks. The in-memory and replay cases must keep working. A test should open a database, drop its log, and confirm that each write path returns the message and leaves the data unchanged.